The show capture sets up its scene with its own copy of the demo's start-up steps: object init, fixed GL state, warm-up, viewport, timer and logo. It has to be kept in step with the demo by hand, and any drift means a captured video no longer matches what the demo draws. The capture should start its scene through the same start-up path the demo uses, minus the music, which it renders itself. It should also follow the project's current layout, namespace and shared names for the mix rate and sync codes, so it stays consistent with the rest of the code.

Right now `Capture::startScene` builds a `DemoState` and then repeats the demo's start-up by hand. It calls `initSceneObjects`, `setFixedGlState` and `warmUpEffects`. It sets a `glViewport` to the capture size to mimic the window's default reshape, points `s.timer.source` at `showTimeSource()`, starts the timer, and loads the logo from `"Data\\drell.tga"`. A destructor frees `logo.pixels` and `warpScene.sprite.pixels` itself, because the capture's state dies with the capture while the demo's state lives for the whole process. Draw timing uses `std::chrono::steady_clock`. The sample rate is `showSampleRate`, and the quit event is tested with a bare `code == 100`.

The trouble is the duplication. The demo's start-up now sits behind `initScene`, which takes a `SceneStart` describing what differs between callers: the clock, an optional viewport, whether to warm up, whether to start music, and whether to load the logo when there is no music. A hand-kept sequence here is exactly what drifts. If the demo changes its order or adds a step, the capture silently renders a different show.

So I build a `SceneStart` and call `initScene`. The clock is `&showTimeSource()`. The viewport is `settings_.width` by `settings_.height`, which `initScene` applies after `setFixedGlState` has set its fixed 640x480, so the order stays as before. `music` is false, because the capture mixes the song through its own `SongRenderer`, and `logo` is true, so the image is loaded as in the demo. I leave `warmUp` at its default. The test fixture turns warm-up off for speed, but the capture should go through the full path the demo takes. The other option was to keep calling the smaller pieces in the same order. The code itself invites that, since `initSceneObjects` and `setFixedGlState` are still public. But that is the same copy under another name. A struct of flags keeps the differences explicit and everything else shared.

The destructor needs care. I want to drop it, but only if `DemoState` or its image types now free their own pixels. Otherwise removing it leaks two buffers per capture, and if they do free them, keeping it would free twice. That ownership still needs a look before I commit to it. The logo path also moves: `initScene` uses a shared `logoFile` constant instead of the literal here, and I should check it names the same file. For the quit check I replace 100 with `Z64`, which should probably be the same value under the shared sync-code names. The timing switches to `monotonicMs()` from the base clock, and the subtraction gives milliseconds directly, as the old `duration<double, std::milli>` did.

Around this, the includes move from `shell/` and `sync/sync_events.h` to `demo/`, `OffscreenGl` comes from `platform/`, and `<chrono>` goes. `showSampleRate` becomes `mixRate` in `songLengthFrames`, `frameTimeScaled` and the renderer creation, matching the capture's main program. Everything is wrapped in `namespace zuzor`, so callers such as the main program need `using namespace zuzor` or qualified names. The test fixture and the benchmarks move to `initScene` and the new headers in the same way.

A test should pin down that a capture from frame zero renders the same first frames as before, with the same viewport and logo present. With `timeDraws` set, `drawMs` and `drawFrames` should still be filled one entry per draw. The show should still end when the quit event fires, and song length and video frame times should be unchanged under `mixRate`. Running several captures in one process, say under a leak checker, would settle the pixel-ownership question.